The benchmark that compares our backup pass against cp -a gives misleading numbers on the small-file scale runs. A tree sized with --files still gets the five 64 MiB files added, even though the scale trees should hold only small files. A kept tree that has dropped out of the page cache makes our first pass pay for disk reads that cp -a, running right after, does not. The breakdown also subtracts the index load from "rest" as if it were a separate phase, though the pass reads the index while it walks. The comparison and breakdown should be fair and honest.

Right now main fills Options from the arguments, and o.big keeps its default of 5 unless --big is given. So a --files 1000000 run builds a tree that also carries the big files, and that is not what the kept scale trees are. I want --files on its own to mean small files only, while an explicit --big still wins. The simplest way is to check whether --files was passed at all, which I can do with args.number("--files", -1) >= 0, set o.big to 0 in that case, and only then read --big with that value as its default. Order matters here: the reset has to come before the --big read, or it would override an explicit --big. The header comment should say this too.

The second problem is cache state. With --keep the tree can sit on disk between runs and fall out of the page cache. Our pass runs first and reads from disk, and cp -a then reads the same data from memory, so the comparison leans against us. I could drop caches before each side instead, but that needs root and makes both runs measure the disk. It is simpler to warm the cache once, with a find … -exec cat {} + > /dev/null over tree.root() just before the timed rows. Then both sides start warm, which matches the cache-warm readdir + lstat line.

Last is the breakdown. The index load is timed apart as a single query, but inside the pass those rows are read during the walk, so subtracting load from inProcess double-counts it. I'll rename the line to "index read", say it is timed apart and overlaps the walk, and leave it out of the subtraction, so "rest" becomes index plus compare. To check this, a run with --files and no --big should build no big files, one with both should build them, and the rest line should stay non-negative.